Two X11 signal tests can fail for reasons that have nothing to do with the code under test. The idle-time test's simulated input does not reliably count as input, and the fullscreen test checks the helper window's size before the window manager has finished resizing it. Both should pass reliably, while still checking idle reset, fullscreen state and the full-display frame.

In IdleTimeGrowsAndInputResetsIt I wait until idle time reaches 0.5 seconds, then call xdotool mousemove to the absolute position 17,23 and wait for the idle time to drop. If the pointer already sits at 17,23, for example because an earlier test or run left it there, the server sees no motion and the idle counter probably never resets, so the wait times out. A relative move by 1,1 always changes the position, so it always counts as input. The only edge I can think of is a pointer pinned in the bottom-right corner, which seems unlikely on the test display.

In ActiveWindowOfAnotherProgramAndItsFullscreenState the wait only requires the active window to belong to the helper's pid and to pass FrontmostApplication::isFullscreen. After the wait I check the _NET_WM_STATE_FULLSCREEN state and then compare window->frame to displays.front(). The fullscreen state arrives before the window manager has resized the window, so the frame check can see the old geometry. Adding a sleep would still race. Instead I move the frame equality into the waitUntil predicate, so the test waits for both the state and the resize. The state check after the wait stays, and the failure message still describes what went wrong.